Our json_dumps always writes non-finite floats as NaN, Infinity or -Infinity, which is not valid JSON. Python's json.dumps has allow_nan=False for strict output. We need the same choice, raising the same ValueError Python raises, while keeping today's default behaviour.

Today json_dumps copies Python's json.dumps with default options. The Dumper's number_float case checks std::isnan and std::isinf and writes NaN, Infinity or -Infinity. Callers who need output that a strict parser accepts have no way to refuse these values. Python handles this with an allow_nan keyword, so I am adding a boolean to JsonDumpsOptions. It defaults to true so existing output stays the same. When it is false, I throw ValueError with Python's message, "Out of range float values are not JSON compliant".

I put one guard at the top of the float branch, using !std::isfinite. That covers NaN and both infinities together and avoids repeating the check in each branch. The header comment needs to point readers to the new option. For tests, I want to pin down four things: the default still gives "[1.5, NaN]", strict mode throws ValueError on that same array, strict mode does not affect finite floats, and the existing bytes TypeError still holds.